The struct that describes each window's class, frame, client size in twips, controls and icon has a name that says nothing about what it is. The About window, main form and test window hold it as a nondescript "spec". It should be renamed to say what it describes: what kind of window each Window is. The struct should also carry a short comment, so anyone reading Window's constructor knows what it takes.

Today every Window is built from a constant WindowSpec. It bundles the class name, style and extended style, client width and height in twips, the layout rows and their count, and the icon id. Window keeps it as spec_. registerClass, centredFor, CreateCentred, createParts and applyDpi all read their fields from it. "Spec" is vague. The struct is really the window's kind: every instance of AboutWindow shares one, and it decides which class gets registered. I am renaming the type to WindowKind, the member to kind_ and the constructor parameter to kind, and adding a comment on the struct that lists its fields in plain words. I could keep the old name as an alias, but that would leave two names for one thing, so I am not doing that.

The rename has to reach every place that declares a kSpec constant: this About window, the main form and the test window. Each becomes kKind and is passed to Window's constructor. Probably nothing else names the struct, but I should search the project for leftovers. Behaviour does not change, so the existing window tests only need to keep compiling and passing.